Lines that name a file are not shown the same way everywhere. Most go through a helper meant for single names, even though what they print is a whole path, and the "No files found for:" line prints its pattern raw. A path holding a quote, a backslash or control characters can then garble or fake a log line. Every line that names a path, including save failures, read failures, link targets and the no-match line, should show it one consistent way.

Today `Params::SaveToFile` prints "error writing out Params to File: %s (%s)" with `BareOrQuotedName(fileName)`. The settings, window config and file-reading code does the same, and the link-target lines use `QuotedName`. Those helpers are named and meant for single names, yet each caller hands them a full path. `ListFiles` skips the helper entirely for its "No files found for:" line. The link test shows the strain: it quotes the folder, pops the closing quote and glues on an escaped tail by hand. I want one helper that takes a whole path, bare when plain and quoted and escaped otherwise, and every path-bearing line to use it. Keeping the name-based helper for paths would keep that mismatch alive, so I'm switching the callers instead.

In the Params tests this is a straight swap to `BareOrQuotedPath` in three cases: the non-finite "path" value, a target inside a missing folder ("No such file or directory"), and a target that is a folder ("it is a folder, not a file, and is left as it is"). Each must still leave the old bytes or the folder untouched. Elsewhere the settings, config, read-failure and held-file tests follow suit. The no-match test expects the pattern shown through the path helper. The link test now expects `QuotedPath` of the canonical folder joined with the file name, and checks that the escaped tail appears in the line.